A download into a file can only be refused for crawling under one fixed rule: too few bytes arriving within a fixed window. Callers cannot choose a different floor, so a test that wants a dripping server to trip it would have to wait out the full 30 seconds. The floor should be settable for each file download, with today's values as the default. Refusal messages should state the limit that was actually used, including windows and deadlines shorter than a second. At present those messages report whole seconds only, so a 300 ms limit would be misreported.

Today `FileSink::TooSlow` reads `RateFloor::kFloorWindow` and `RateFloor::kFloorBytes`, which are static constants. When fewer bytes than the floor arrive in a window, it refuses with "slower than N bytes in W s", where W is `kFloorWindow.count()` in seconds. `TextSink::Take` works the same way for its deadline: it casts `deadline_` to seconds for the message. So a deadline of 300 ms would print as "0 s", and no caller can change the file floor at all.

I will turn `RateFloor` into a plain struct with `bytes` and `window` members. Their default values stay at 16 KiB and 30 seconds, and `window` becomes a `steady_clock::duration` so it can go below a second. `FileSink` takes the floor as a new last constructor argument with a default of `{}`, so existing callers compile without edits, and it keeps the floor in `floor_`. Passing the floor in through the constructor is better than a setter or a global override because each sink already gets its other bounds the same way, and it keeps the values fixed for the whole download. `TooSlow` then reads `floor_.window` and `floor_.bytes`. The header comment about `RateFloor` must be reworded, since it names the old constants.

For the messages I will add a small `Duration` helper that converts to milliseconds. It prints "N s" when the value is a whole number of seconds and "N ms" otherwise. That keeps the default wording "in 30 s" unchanged and gives "300 ms" and "500 ms" for short limits. A value below a millisecond would print as "0 s", which is an edge case I accept. The test should serve a body that drips slowly and check two things. First, a TextSink with a 300 ms deadline refuses with "the page did not end within 300 ms" and keeps only a few bytes. Second, a FileSink with a floor of 100 bytes in 500 ms refuses with "slower than 100 bytes in 500 ms".